The date wheel screen talks to ICU's pattern generator itself to find the locale's short weekday-month-day pattern. That repeats what the platform date code already does for template formatting. The screen should get the locale's pattern from the platform layer, with the same en_US fallback.

Today `dayPattern` creates a `DateTimePatternGenerator` for `region.locale`, asks it for the best pattern for "MMMEd", and falls back to "EEE MMM d" on any ICU failure. It then drops the commas and quoted text for the narrow cell. The platform's `formatDateTemplate` already does the same skeleton-to-pattern lookup internally before formatting. I'll split that lookup into its own platform function, declare it next to `formatDateTemplate` in the header, and have `formatDateTemplate` call it. Then `dayPattern` can use it and lose its `dtptngen.h` include.

The declaration should state that it returns "" when ICU refuses the template. The empty check moves into `formatDateTemplate`, so its behaviour stays the same. `dayPattern` falls back whenever the result is empty. That now also covers an empty best pattern, which it did not check before. The date wheel source probably needs the platform header included, so I'll check that. Tests should pin down the wheel's en_US day cell without commas, and "Sunday, December 13" from formatDateTemplate.